The C++ sources do not follow one formatting style. In the sample-database code, and in other files, wrapped arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Braced initialisers sometimes have a space before the brace (`options {`) and sometimes do not. Some short expressions are split across lines when they would fit on one. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In this file, `fill` passes its completion lambda to `connection->query` with the lambda body indented four spaces from the statement, not aligned with the call's arguments. `SampleDatabase::create` does the same with the long lambda given to `EngineConnection::connect`, and the nested lambda given to `fill` inherits that shallow indent. The Danish branch of `recipe` wraps its third initialiser with a plain indent. The `finish` lambda splits the `std::optional<QUuid> id` declaration before the `=` even though it fits on one line. `const QJsonObject options {` has a space before the brace. The test files and the workspace file show the same habits. This is what happens when code is formatted by hand or against an older configuration: continuation indent instead of bracket alignment, a space before braced lists, and a narrower column limit.

The fix is purely presentational. I want continuation lines aligned after the open bracket, braced lists written `Type{...}` in the C++11 style, and lines joined wherever they fit under the project's limit. A hand edit of only this file would drift again. The sensible route is to bring every affected file in line with the formatter's output in one pass. That is why the connection-record tests, the app-model tests and the workspace code change alongside this file. The workspace shows the formatter can also move the other way. There it breaks the `ConnectSequence` constructor call right after the opening parenthesis, because aligning under the bracket would overflow the line.

The main risk in a sweep like this is an accidental token change hidden among whitespace. I should check that every altered line differs only in spaces, line breaks and the brace spacing. The captures in `[script = recipe.script, built, path, finish]` and `[finish, succeeded]` must stay as they are. So must the early `return` after `removeDatabaseFiles(built)`, the `inPlace && storeRef` condition, and the final `finish(moveIntoPlace(built, path))`. Deeply nested lambdas now sit far to the right. That looks heavy, but it is what the chosen style produces, and I would rather accept it than carve out per-file exceptions.

No new behaviour needs a test. The existing suites around connection records, the app model, SQLite open names and sample creation should still build and pass unchanged. That is the proof that nothing but layout moved. If the project runs a format check in CI, it should come out clean for these files afterwards.